When a crawl visits pages that run scripts, the script engine's own remarks end up on standard error. These include compiler warnings about a variable used before its declaration and the page's own console messages. A crawl run with --quiet should print nothing there. These remarks describe the page and not the program, so they should appear only when the user's logging rules ask for them.

The crawl command evaluates a page's inline script so it can find links the script builds, such as an assignment to location. The engine behind that is probably Qt's QML/JS engine. Its warnings, like "used before its declaration", and the page's console.error calls probably go straight through Qt's default message handler to stderr. So a quiet crawl of an ordinary page still fills the terminal. I don't want to blanket-suppress all Qt output. The user should still be able to opt in through QT_LOGGING_RULES, for example qt.qml.compiler=true. So the remarks should stay off by default only when no rules are set, and I still need to check how the engine's logging categories are set up at startup.

The test needs a page that triggers a let used before its declaration, a var read before assignment, and a console.error, then redirects to a picture. It unsets QT_LOGGING_RULES just before the crawl so the environment can't interfere. It should then pin down three things: exit status 0, stderr exactly empty, and the picture fetched exactly once. That last check proves the script still ran and its link was followed.